The frame list can hand out the wrong frame, or one that no longer exists, when the frame store drops old frames between refreshes. Each row must keep standing for the same frame, and evicted frames should leave the list without also pulling in new ones.

Today `FrameAt` passes the row straight to `store_.At`. That only holds right after `Sync`, while model rows and store positions still line up. Once the store lets frames go from its front, store position `row` points at a later frame. A row near the bottom may point past the store's end. A selection, detail pane or copy then reads the wrong frame. `Sync` is also the only way to catch up, and it always appends new frames too. That is unwanted when the view wants to hold still, for example while paused or scrolled.

The model probably tracks the count of frames it has already accounted for as let go (`letGo_`), so I can give each row a stable 1-based frame number: `letGo_ + row + 1`. I'll replace the reference-returning `FrameAt` with a `Frame(row)` that looks the frame up by that number and returns null when the store no longer holds it. A pointer is better than a reference that can't express absence. I'll also add a method that only removes the rows of evicted frames from the top, leaving the new frames for `Sync`. Every caller of `FrameAt` still needs a look and must handle a null frame. Tests should pin down three things: after eviction without any refresh, evicted rows yield null and the remaining rows still give their own frames; the new removal step drops exactly the top rows and adds nothing; and `SequenceAt` agrees with `RowOf`.